In the totals window, pressing Tab should move through the visible controls in a sensible order. Today the order is wrong, or no test guards it. With an empty estimate the cost-per-square-foot box is hidden, and Tab should skip over it. Keyboard users need a predictable order.

The totals window is opened through totals_window::show_it(). Its focus chain runs from totals_box through the buttons, the list and the text fields. It is probably decided by widget creation order or by explicit setTabOrder calls. I need to check that the chain visits totals_box, Command2, List1, Command1, then Text1 through Text5, in that order. While the estimate is empty the cost-per-square-foot box is hidden, and it must not show up in the walk. If the real order differs, I fix it in the window's setup, most likely with setTabOrder, rather than by changing the expectation.

The test walks nextInFocusChain from totals_box until it comes back to totals_box. It keeps only widgets whose focus policy includes Qt::TabFocus and that are visible, and records their objectName values. Filtering on isVisible matters, because a hidden widget still sits in the chain while Tab skips it. Filtering on focus policy drops labels and containers. The full list is compared at once, so both order and membership are pinned.